When one of the job table names in the working folder is not an ordinary file, start-up does not fail in a clear way. The name might be a named pipe, a folder, or a link that points to no file. It should not be able to hang, give a vague error, or create anything. The start should stop with an error that names the file and the cause: "the table file is not a regular file", or "the table file is a link to no file". The odd entry should be left exactly as it was. The jobs already saved must still load once the real file is back.

The window tests already cover a missing or empty job table beside tables that hold jobs. That case stops start-up and creates nothing. They do not cover a name that exists but is not a regular file. The storage side is getting a check that refuses such names with their own messages. I still need a look at how the window's start-up passes that refusal on. The window-level test should pin down three things: the EDatabaseError reaches the caller of Create with exactly the storage message, the window never opens, and the entry on disk is untouched.

I write one test over a small table of cases, each a file name, a maker and the expected message. The cases are a fifo as GenData2.db, a folder as WynikiD.db, and a dangling symlink as GenData.db pointing into a nonexistent "elsewhere". That spreads the three kinds over different tables rather than only the main one.

There are two settings. In a fresh folder, a fifo in place of GenData.db must stop the start before anything is made, so its size is still 0 afterwards. The other setting is a folder where one job has been appended. There, each case moves the real file aside to a ".away" name, plants the odd entry, expects the refusal, checks it is still there, removes it and moves the real file back. At the end a new window opens Table1 and still sees one record. That proves nothing was rewritten along the way.

A few details need care:
- A fifo opened for reading would block, so a regression here shows up as a hang rather than a failure. The check has to look at the file type before any open.
- QFileInfo::exists follows links, so for the dangling link it returns false. The "left as it was" check therefore accepts isSymLink() or exists(), and also asserts the name is not a regular file.
- Cleanup tries rmdir and falls back to remove, so one line handles the folder, the pipe and the link.
- The clean-up and rename steps use ASSERT, so a failed case does not leave the later ones running on a broken folder.
- The refusal helper reports ADD_FAILURE with the message if the window opens, and compares error.what() to the exact text.

The file needs sys/stat.h for mkfifo, unistd.h for symlink, and functional for the std::function makers.